A group value, such as the payment due date, keeps a trailing comma when the cut at its width ends just after a field separator. The line written from that value then reads back differently, so saving a loaded payment file and loading it again does not give the same data. A load and save should round-trip unchanged.

Today `groupValue` cuts `vb::Mid(line, label.position, label.width)` and strips trailing commas only in the `Code` and `Text` cleanings. `Cleaning::None` returns the cut as is. Take a line like "Payment Due Date,6/30/2024,LATE": the field's width probably ends just past the comma, so the due date is stored as "6/30/2024,". The writer puts that value back behind its label. The reader drops a line's trailing commas when it reads the file again, so the value it gets back is not the one that was saved. The load-and-save cycle then does not settle on the first round.

The simplest fix is to strip the trailing commas once, on the cut itself, before the switch. `Code` still pads to four and upper-cases, `Text` still upper-cases, and the redundant strips in those two cases go away. I prefer this to special-casing `None` or changing the writer, because the reason applies to every value: the line it is cut from may go on with more fields. A value that really ends in commas loses them. That is correct, since such a line could not read back with them anyway. The comment on the `Cleaning` enum should say this.

The test loads that line and checks that `DUEDATE` is exactly "6/30/2024". It should also check that a second load and save gives the same bytes as the first.